When a lattice's points lie far closer together than a pixel, in one direction or both, and its index ranges are far beyond anything the loops over every index could count through, the drawing does not show what the eye would see. When the vectors are nearly parallel down to the last bits of a double, it can fail outright. Such a lattice should fill the part of the box its index ranges cover, or draw its rows of fine points as lines. This should hold at any magnitude of vectors and scale, and stay fast enough to redraw.

Today `DistinctPixels` returns an optional list of pixels. It gives no value when the lattice is too degenerate for the geometry: parallel or vanishing vectors, far beyond double precision. The search reduces the basis, avoids walking the box cell by cell beyond `kMaxCells`, and spends at most `kScanBudget` evaluations proving pixels empty before it trusts the nearest point alone. That works while the points are coarser than a pixel. A lattice with spacings of 1e-12 twips and ranges of 1e30 is a different case. Its answer is plain to the eye: every pixel inside the covered region, or every pixel a row passes through. The current search probably either gives up or leaves gaps, and falling back to the straightforward loops is no option at 1e30 indices.

I plan to split the work by what the loops could actually do. The cut is whether (2·hmax+1)(2·kmax+1), with each range first capped at `kIndexLimit`, fits within about 2^40. Up to 2^20 indices, the loops themselves draw an unreduced lattice, each pixel once. Up to 1024 rows of one index reaching the box, I walk row by row within a total evaluation budget, evaluating only a few points either side of each place where a row's pixel may change. Where the rounding margin holds more points than that, the stretches between stand for them. A lattice beyond the loops' count gets only a couple of trial points near the middle of a stretch that merely grazes a pixel. Positions need more precision than a plain `s*p + t*q` gives when the vectors agree to the last bits. I'd compute them with an fma-split sum, so the only errors left are one rounding of the result and one of order epsilon squared.

Filling the box outright for any dense lattice is tempting, but it is wrong for rows that are far apart. Refusing such lattices is what the code does now. So the pixel search really has to respect both index bounds and the row structure.

Other pieces follow from this. A fine lattice now yields one centre for every pixel of its box. Fresh vectors on every call would cost more than the painting. So `DistinctPixels` should fill a caller's vector and return a bool, and `StampCircles` should keep its lists and masks thread-local. Recomputing an unchanged lattice on every repaint would also be a waste. I'd keep the last results per thread, keyed on defaulted `operator==` for `PlacedLattice` and `PointRule`, with a way to forget them for timing.

The test needs to judge pixels without depending on exact rounding at the edges. I'll take each pixel's 15-twip square widened to 45 twips, one pixel to spare on each side, and test its four corners. If all four corners are inside the box and inside the index bounds, the pixel must be drawn. If all four are beyond one of the eight bounds, it must not be. For rows, a pixel must be drawn if its centre lies within 7.4 twips of a row, under the inscribed radius of 7.5. It must stay empty beyond 10.7, over the circumscribed radius. `farCircles` must stay zero.

The cases cover fine lattices both ways, turned and skewed ones, bands cut by h or by k, vectors parallel to the last bits, and rows 217 and 233 twips apart. Each runs with the vectors scaled by 10^e and the scale by 10^-e, for e of -200, -60, 0, 45 and 180, so underflow and overflow show up. Each case must check over 1000 pixels of each kind, so a vacuous pass can't hide.